RegFile::Parse has grown into one long function. It detects the encoding (UTF-16LE or UTF-8 with a byte order mark, plain UTF-8, or code page 932 that must round-trip byte for byte), works out which key a "[...]" line opens, and stores values with last-one-wins lookup by name, all inline. That makes it hard to read and hard to change one part without risking another. I want Parse split into smaller, separately readable pieces. Every file must parse exactly as it does now: the same keys and values, the same skipped-line reports, the same errors and the same line numbers.

Parse currently does everything in one body. At the top it checks for the UTF-16 byte order mark, the UTF-8 byte order mark, valid UTF-8, and finally code page 932. It sets file.encoding_ as it goes and keeps the decoded text in a local string. For code page 932 it also finds the first line that does not round-trip, so the error can name it. The line loop then handles section headers, and its value branch open-codes a case-insensitive index lookup into current->index_ and current->entries. The header logic alone covers foreign roots, deletion sections, repeated sections and parents created earlier. Mixing all of this makes the control flow, with its many continue statements, hard to follow.

I plan three pieces. First, a file-local DecodeRegText takes a storage string, an encoding out-parameter and the error pointer, and returns a string_view of the UTF-8 text or nullopt. It needs the caller-owned storage because the view must stay valid after it returns. Second, a private RegFile::EnterSection takes the stripped line and its raw form and returns the key that becomes current. It reports the skip reason through an out const char*, because Parse's skip lambda needs the LogicalLine number, which EnterSection has no reason to know. Third, RegKeyData::Store does the last-one-wins insert. index_ is already touched from RegFile, so Store fits as a member, and it is declared in the header next to AddVerbatim.

I could instead have made DecodeRegText a static member, or returned a struct holding the text and the encoding. A free function in an anonymous namespace that writes straight into file.encoding_ keeps the header smaller. EnterSection, though, needs rootName_, AddKey, FindKey and CreateKey, so it has to be a member. Once each branch is a call, the loop becomes a plain if/else-if chain.

Some details must survive the move exactly. The encoding has to start as Utf8 on the plain-UTF-8 path, so I set it at the top of the decode function. The UTF-8 byte order mark case returns text.substr(3) and never touches storage. The old code called CreateKey and then FindKey again; using the reference that CreateKey returns removes that second lookup, but it is only correct if CreateKey returns the key at that exact normalized path, which is how its signature reads. The foreign key check must compare against rootName_, not the parameter. They are equal, since the file is built with rootName, but it is worth checking. SplitLines moves into the range-for, and the temporary lives for the whole loop, so that is fine.

Everything else should be untouched. The header handling before sawHeader, the keep lambda, and CRLF detection on the decoded text all stay as they are. Store's placement in the header and its access to index_ also need a look: probably index_ is private to RegKeyData and RegFile is a friend.

The tests should pin down the unchanged behaviour. Cover each encoding, including the line number reported for bad code page 932 text, and a second UTF-16 file that is broken. Check the reasons "key of another root" and "bad key line", and that a deletion section ("[-...]") is kept verbatim. A repeated section should merge into the first one with its header kept as a verbatim line. A parent that appears after its child should take its own header line. A value repeated with different case should keep one entry in its original position, holding the later line's raw text.